The dev server's form-text decoding keeps its own copy of hex-digit and percent-escape parsing, which duplicates the base library's percent decoder. The base decoder cannot be reused because it rejects broken escapes and non-UTF-8 results, while form text has to pass them through. Give base a forgiving decode that the dev server can share, with form decoding behaving exactly as it does now.

Today `devserver::percentDecode` walks the text once. It turns '+' into a space, decodes "%XX" only when `i + 2 < text.size()` and both digits pass its local `hexValue`, and otherwise copies the byte. Because '+' is handled per character, an escaped "%2B" comes out as a plus. `base::percentDecode` has the same kind of loop but returns nullopt on a broken escape or invalid UTF-8, so the two copies drift apart. I'll add a non-failing variant to base that shares one escape loop with the strict one. The strict path keeps its UTF-8 check on top. Both use a single `hexDigitValue` in the text header, which also moves the lookup onto unsigned bytes.

On the dev server side I can swap '+' for space first and then decode. Any '+' that remains after that came from "%2B", which keeps today's result. The bound has to stay `i + 2 < size` so a trailing "%4" is left alone. Tests should pin "a%20b%zz%4" to "a b%zz%4" and "%%41%FF" to "%A\xFF". The form parser should still map "%2B" to plus.